The explorer needs a small strip at the window's lower left. It plots the middle axis's share of L over the last 40 time units, so a flip from +1 to -1 can be seen at a glance. The strip will need labels drawn the same way on the desktop and on the page. Today the only stroke-text drawing lives inside the inset's labels and cannot be reached from outside them. That text drawing should be usable by other parts of the picture.

Right now the seven-segment text lives in an anonymous namespace. drawCharacter draws one glyph, and advanceOf gives its advance: 0.5 h for 'I' and '.', 0.8 h for everything else. drawInsetLabels walks each label twice, once to add up the width for centring and clamping, and once to draw each character and step x forward. The new flip strip, drawn by drawFlipStrip in its own file, will probably want axis labels in the same strokes. Copying the glyph table there would let the two drift apart. So I'll give the text two entry points declared in the shared header. strokeAdvance is advanceOf renamed and made public, so callers can measure width before placing text. drawStrokeText draws a whole string from (x, y). drawCharacter itself stays private, because callers only need strings and their widths.

Like drawCharacter, drawStrokeText emits vertices only. The caller must already be inside glBegin(GL_LINES) and call glEnd afterwards, and the header comment has to say so, along with the characters supported: digits, I, e, +, -, ., =. drawInsetLabels keeps its own width loop, now using strokeAdvance, and hands the drawing to drawStrokeText. Its output should stay vertex-for-vertex the same. A frame-recording test that checks the inset labels should therefore pass unchanged. That is the thing to confirm, alongside the strip's own checks.